Some test assertions sit under a bare `if` with no braces. This includes one `if` whose single assertion runs onto a second line. They are easy to misread, and a line added later could fall outside the condition. Each conditional assertion in the protocol test should have an explicit braced body, matching the rest of the test code.

The protocol test has two conditional assertions written without braces. The first, `if (c.records > 40) EXPECT_GT(pages, 2);`, sits on one line. The second, `if (q > 0)`, puts its `EXPECT_EQ` on the next line, so it looks like a two-line body. Both behave correctly today. The risk is not the macros: the EXPECT macros expand to more than a plain statement, but they are built to behave correctly under a brace-less `if`. Anyone adding a line under the second `if` would silently run it unconditionally. I am wrapping both bodies in braces rather than restructuring the checks. Rewriting them as unconditional checks would change what the test asserts.

The same tidying is probably worth doing across the other test files, wherever an assertion sits under a bare `if`. Behaviour must not change. The conditions stay `c.records > 40` and `q > 0`, and the asserted values and messages stay exactly as they are. No new test is needed; the existing cases should pass unchanged.